The media test sources don't follow one brace and line-length style. Function and method definitions open their brace on the same line as the signature, and several calls and initializer lists run well past the line limit the rest of the code seems to keep. The render tests, the graph-run tests, the shared test helpers and the container-fixture tests should be brought into the project's formatting convention so automated formatting checks pass and diffs stay clean. Nothing about what the tests check or how they behave should change.

The render test file defines two free helpers, `frequency` and `rms`, and a `RenderTest` fixture with `SetUp` and `mix`, plus a series of `TEST_F` cases. Every one of these puts the opening brace of the function body on the signature line. Class definitions such as `RenderTest : public ::testing::Test` and local structs like `Case` also open the brace on the same line. A handful of statements are long single lines: the `render` call in the clipping test with both entries and the format inline, the `mix` call in the every-input-kind test that builds the output name from `c.name`, and the range-for over the `Case` list, which is wrapped at an awkward point.

What I need is the convention the sibling files are moving to. Function definitions, including methods and `TEST_F` bodies (which expand to functions), get their opening brace on a line of its own. Class and struct definitions, `for` loops and other control statements keep the brace on the same line. That matches a clang-format setup with brace wrapping after functions only. Lines get wrapped to the column limit. The `Case` list is reflowed so the initializer starts on a new line after the range variable, which fits more cases per line.

Doing this by hand, one file at a time, would drift. So I'm treating the formatter's output as the target and applying it across every affected test file together. That covers the shared helpers (`mediaPath`, `scratchRoot`, `scratchDir`, `u16`, `formatOf`, `pcmFormat`, `probe`, `render`, and the `ScratchCleanup` environment), the graph-run tests, and the container-fixture helpers like `bytesOf`, `writeBytes`, `hexBytes`, `setFields`, `makeTone` and `ffmpegDecodes`. In `makeTone` the formatter lays the ffmpeg argument vector out in two aligned columns. That looks odd, but I'd rather accept it than fight the tool with manual exceptions. Reformatting only the render file would leave the suite inconsistent and keep the check failing elsewhere.

The edge cases are semantic ones. Wrapping a call must not reorder or drop arguments. In the clipping test, both entries still carry `c.volume`, and `pcmFormat(44100, 2, 16)` and `out` remain the third and fourth arguments to `render`. In the every-input-kind test the case order and the `aligned` flags must stay exactly as they are, including `vbr_noxing.mp3` and `video.mp4` as false. The line `{mediaPath("truncated.wav"), 0, 30'000'000}, {mediaPath("truncated.mp3"), 0, 30'000'000}` in the damaged-sources test is left as the formatter leaves it. I don't hand-edit beyond its output. Comments, string literals and numeric constants must come through untouched.

Nothing outside the tests needs to move for this, though the formatting configuration itself probably should be checked so it actually encodes function-only brace wrapping and the chosen column limit. Otherwise the next formatter run would undo the work.

No new test is needed, since behaviour doesn't change. The check is that everything compiles and the existing suite still passes unchanged. For example, `SourceInItsOwnFormatIsBitIdenticalAndLandsOnItsExactSample` should still compare frames at offset 110250 bit for bit. Running the formatter in check mode over these files should then report no differences.